The tray icon decides whether to listen for the shell's "TaskbarCreated" broadcast by reading comctl32's version resource as the module loads. If that read fails, the icon never comes back after Explorer restarts. The icon should always be restored after a taskbar re-creation while it is meant to be visible, with no version probing.

When the main form is an MDI frame, the first window-position change also raises the startup event a second time and may hide the taskbar button. That special case should go: startup is handled once, the same way for every kind of main window.

Right now a static `TrayModule` object calls `CommonControlsVersion()` during module initialisation. That function reads comctl32.dll's version resource, and the module initialiser compares the result against 0x40047. Only when the check passes does `gTaskbarCreated` get the registered message. Any failure leaves it at 0. That includes a missing resource, a `VerQueryValueW` that returns too little, or the file being unreadable. With `gTaskbarCreated` at 0, the `gTaskbarCreated != 0 && message == gTaskbarCreated` branch in `HookAppProc` never fires, and an Explorer restart drops the icon for good. The gate ties a shell behaviour to the common-controls version, and it does file I/O at load time for nothing. I'll make `gTaskbarCreated` a const initialised straight from `RegisterWindowMessageW(L"TaskbarCreated")`. That also lets me drop `<vector>`. Whether the build still needs the version library for other callers needs a look. I keep the `!= 0` test because registration itself can fail and return 0. Initialisation order isn't a concern, since the value is only read inside message handling.

In the `WM_WINDOWPOSCHANGED` branch, the code currently checks for an `MDICLIENT` child under the main form. If it finds one, it calls `OnStartup` again and hides the taskbar button when the handler says not to show the main form. MDI and non-MDI programs therefore behave differently, and a handler on an MDI frame sees startup twice. I'll reduce the branch to clearing `startupPending_`. That keeps the one-shot flag so the branch still runs only once.

This goes together with removing the design-preview path elsewhere in the component, so the class loses another conditional mode. Tests should cover two things. First, broadcasting the registered TaskbarCreated message to a hooked window re-adds the icon when `iconVisible_` is set and does nothing when it isn't. Second, with an MDI frame as main form, the first `WM_WINDOWPOSCHANGED` does not raise `OnStartup` and does not hide the taskbar button, while `startupPending_` still ends up false.